The strict data check only knows the linear symbologies, so it has no rule for QR Code, Data Matrix or their GS1 and Digital Link forms. It should judge data for these two-dimensional codes too. QR Code should take any UTF-8 text, Data Matrix any Latin-1 character, and the GS1 forms should follow the GS1 encoders' rules. That way, 2D data is checked the same way as the bars before it reaches the engine.

Right now the data rules describe a character class with TDataChars, which has Digits, Code39, the three Code128 sets, Codabar, Fim and GS1. For GS1 the rule defers to the encoders in engine/GS1.h, and whatever they refuse is the message. The two-dimensional types need two more classes. QR Code takes any text as UTF-8. Data Matrix takes any character of Latin-1 and carries it as Latin-1 bytes. GS1 Data Matrix, GS1 QR and the Digital Link QR can reuse the GS1 class, but the judging for those also lives in engine/MatrixCodes.h, so the comment has to name that header too.

I'm not putting a length limit into the rule. The 2D symbols take whatever their largest size holds, and the encoders already report that capacity. So I'm adding Text and Latin1 to the enum and updating the comment. Every switch over TDataChars then needs a case for the new values, which includes the byte-effect table and the fuzz target. The kRules table also needs the new entries. A test should check that accepted Text and Latin1 data comes back unchanged in CodeText, and that the only refusal left is "the data does not fit".